When the saved settings file turns out to be damaged, the program starts with empty settings, but the user is not told, and is not told where the damaged file went. The app should report the damage at startup along with where the kept copy is. A later damage must not overwrite an earlier kept copy.

Today a damaged settings file leads UserDefaults to start with no keys. By the time synchronize succeeds, the old bytes sit next to the file as ".damaged", and the new settings save normally. That setting-aside probably happens only when saving, so at load time there is nothing the app can point to. The app wants to show the user an error naming the place of the copy, so the copy has to exist as soon as the file is read. The object must also say whether the load found damage and what path it used. Copying at load, not at save, also covers a user who quits without changing anything.

The path has to be chosen with care. If ".damaged" already exists from an earlier time, I pick ".damaged.2" and leave the first copy untouched. A good file loaded later must report no damage. The test should pin down several things: the flag and the path right after construction, and the eight bytes already present in the copy. It should check that after synchronize only the plist and one copy remain and the new value reads back. A second damage must give ".damaged.2" with two bytes while the first copy keeps its eight. The app's startup reporting uses this and still needs a look.